The test that checks where the log root location comes from (the parent key's values first, then the key's own DebugLogFile) is harder to read and maintain than it needs to be. It builds the same DebugLoggerSettings twice, once inside a table-driven loop and again for the final scenario. The table also carries columns that never vary or are never read. I want the test trimmed so every read uses one shared setup, with the expectations easy to follow. It must keep checking exactly the same folders, file markers, prefix and daily-folder results as it does today.

Right now the test declares a local Case struct with defaultFolder, withParentValues, folder, marker and dailyFolder, and fills in two rows. withParentValues is never read. dailyFolder is true in both rows. The folder and marker columns follow directly from the given default folder. After the loop, the test deletes LogRoot, sets DailyLogFileFolder to 0, and then fills in registryKey, perUser, logIdent and sourceName again by hand before calling ReadLogRootLocation. If a new required setting comes along, both places would need the same edit, and it would be easy to miss one.

My plan is to put the setup and the ReadLogRootLocation call into a lambda that captures this (for path_), takes the default folder, and returns the settings. The loop then runs over the two given strings, an empty one and L"C:\\Given\\". It works out the expected folder as D:\Logs or C:\Given. It builds the expected marker by appending _relay_Source.txt to either the raw LogRoot value (which keeps its trailing backslashes) or the given folder. That produces the same strings as the old rows. dailyFolder becomes an EXPECT_TRUE. I prefer this over keeping a slimmer table because two rows whose values derive from one input read more plainly as a loop. It also lets the last scenario reuse the lambda.

There is one subtle difference. The final read now sets logFile to an empty string explicitly, while before it was left at its default. That default is probably empty, but I should confirm it in DebugLoggerSettings. The assertions have to stay the same. With LogRoot present, the folder must be D:\Logs or C:\Given, the prefix pre_, and dailyFolder true. Without LogRoot, the folder comes from DebugLogFile as E:\Other, the file is E:\Other\_relay_Source.txt, and dailyFolder is false. No production code needs to change.